The overlay's draw routine is one long function. It places the edge markers, the foot captions, the measurement strip, the over-range notes, the spectrum peaks and the cursor readout, all through a shared local lambda that picks text or image drawing at compile time. This makes any one kind of readout hard to find, read or change without disturbing the others. I want each kind of readout drawn by its own clearly named step, in the same order as now. The pixels must stay exactly the same at every scale, so this is a pure restructuring.

Today KurvoOverlay::draw calls setScale(scale), then computes W, H, a margin of 3·scale and a top of 10·scale (the row below the trigger point marker). It defines a generic lambda, put, which uses if constexpr and std::is_same_v to send a TextRun to drawText and anything else to Blend, and returns a Box. Box sits in the anonymous namespace with its overlaps test. Six sections follow inline, separated only by comments, and they share locals. The coupling that matters is rightMarkerWidth. The trigger-level markers on the right edge set it, and both the info text at the foot and the over-range notes at the top right read it to keep clear of that marker.

I will split draw into one private member per kind of readout, called in the present order so that later ones still paint over earlier ones. The shared state goes into a small Layout struct: references to the frame, the readouts, the inputs and channelText, plus margin, top and rightMarkerWidth. Only drawEdgeMarkers takes it non-const, because it is the one step that writes rightMarkerWidth. The other steps take it const. That makes the hand-off explicit, so a reader can see that the later steps depend on the edge markers. Passing six or seven arguments to each step would also work, but it would be noisier and would hide which values are inputs and which are results. Making rightMarkerWidth a mutable member of the overlay would leak per-draw state into the object, and Layout avoids that.

The generic lambda becomes two overloads of put, one for TextRun and one for QImage. Ordinary overload resolution does what the if constexpr did, and the type_traits include can go. put now returns Box from member functions declared in the header, so Box has to move from the anonymous namespace into the class declaration along with Layout and the step declarations. The header needs those additions. Clamp and Blend stay file-local.

There are a few things I have to keep exact. The foot's scale row offset and the cursor gap used the local s. The steps will read scale_ instead, which assumes setScale stores the value it is given unchanged. I need to check that before relying on it, otherwise the 1-pixel offset and the 14·scale gap could drift. rightMarkerWidth still ends up as the width of the last channel that has a trigger level, as before. If neither channel has one it stays 0, which is why the member's initialiser is 0. The cursor step returns early when in.cursor is false instead of wrapping its body in an if, and that is equivalent. The peak labels' overlap nudge keeps its local vector of boxes, so it still only considers labels from the same draw. The over-range x keeps its clamp at 0 and the info x keeps its max with the running x.

Nothing outside the overlay should change. draw keeps its signature, and callers in the caption code should not notice. I will write a short comment in the header saying what Layout carries and why the steps are listed in call order, so nobody reorders them and breaks the rightMarkerWidth dependency or the stacking.

A test should pin the output, not the structure. It should draw a fixed set of readouts into a surface and compare it pixel for pixel with the result from before the split. The set should cover both trigger-level markers present, so that rightMarkerWidth is non-zero and the info text and over-range notes are pushed left. It should include two spectrum peaks whose labels overlap, and a cursor near the bottom-right corner so that the readout flips to the other side. It should run at scale 1 and at scale 2, because margin, top, the foot's offset and the cursor gap all depend on the scale.